A vornBox uses one region of storage for two things: a mesh tree's cell counts and origins, and the screen rectangle of its projected corners. Code can read that storage as the wrong one and get garbage with no error. Debug builds should catch such a read.

The cell fields (cellCountX/Y, cellX0/Y0) and the screen rectangle (screenRowMin and the rest) share room in vornBox. The mesh builder fills the cells. Later, boxBounds projects the eight corners and writes the rectangle. The culling in culledOnScreen and the CWalkIndex constructor then reads it. If the bounds pass is skipped, or makeMesh runs after it, the reader gets the other half's bytes. Nothing notices, and cull rectangles or tree splits come out wrong in silence.

I'll add a holds tag to vornBox with nothing, cells and screen values. It is set through FX_DEBUG_ONLY or in tests built only under FX_DEBUG_CHECKS, and checked with FX_DEBUG_CHECK, so release code never touches it. A separate, non-shared copy of each field set would also work, but it costs memory in every build. The tag only tracks the single change of state from cells to screen. addTreeNode sets cells, and boxBounds sets screen at its start. makeMesh asserts not-screen, and the two screen readers assert not-cells. Both checks allow "nothing", so boxes made elsewhere still pass. A death test should hand CWalkIndex a visible box that still holds cells and expect the screen-rectangle message.